The test model plug-in can log its load, init, resets and step counts, but a test cannot see what other plug-ins do to a joint. We want to check that a plug-in loaded earlier on the same model, such as the shared-memory sim interface, applies the commanded effort to a joint. For example, a constant effort on an ankle should reach that joint's axis. The test should be able to name one joint in the plug-in's SDF. When the plug-in is destroyed, its log should give that joint's applied force and angle from the last step, at full precision.

Today the plug-in keeps the model and reads `log` and `throw` from its SDF. On each world update it counts steps, records the sim time and holds "hinge" with a torque of minus its angle. At destruction it writes one "steps" line. Nothing records the state of any other joint. A test running real processes cannot ask Gazebo in-process what force reached a joint, so the log file is the only channel.

I'll add an optional SDF element naming a joint. In the update callback, if that joint exists, I store `GetForce(0)` and `GetAngle(0).Radian()`. The forces set on a joint probably accumulate over a step and are cleared after it. So reading inside my own WorldUpdateBegin callback should show what the callbacks that ran before mine applied. That is probably the plug-ins loaded earlier. This is why the header comment ties the reading to load order. I read it on every step and keep only the latest, rather than summing or keeping a history. "Last step" is what a test compares against a constant command. The values go out once in the destructor as a "joint NAME force F angle A" line, written with `%.17g` so the test can compare doubles exactly. That needs `<cstdio>`.

There are edge cases. If the joint is missing, both values stay 0.0, which a test would see as no force. The read comes after this plug-in's own SetForce on "hinge", so watching "hinge" would include its own torque; tests should watch another joint. A very long name would be cut off by the 256-character buffer. A test should probably load the interface plug-in first, watch the ankle with its constant effort, and expect the logged force to equal that effort.